Storing a value under an extreme integer key, for example -2147483648, in a table with no hash nodes does signed-overflow arithmetic in the append check, and an UBSan build aborts the program. Such keys must store and read back as their own entries, with no undefined behaviour.

In newkey, the fast path for a table with lsizenode == 0 converts a numeric key to an int with vm_num2intexact. It then tests k - 1 == t->sizearray to decide whether the key extends the array part through appendslot. When k is INT_MIN, k - 1 overflows an int. That is undefined behaviour, and UBSan ends the program. I want to keep the check as it is and only do the subtraction in int64_t. The widened value can never equal sizearray for INT_MIN, so such a key falls through to placekey like any other absent key. I prefer this to adding a special k > INT_MIN guard because the intent stays readable.

The test should cover tables with an array part of 0 and of 2. It should insert -2147483648, 2147483647 and -2147483647, and check that each reads back its own value through vm_gettable_raw. That shows none of them takes the append path or collides with another key.